When the lens is out of focus, the frame number is blurred along with the rest of the scene and becomes hard to read. It should always stay crisp, white on black at the top next to the orientation mark's red square, like a camera's on-screen display. The thumbnail rendering is no longer wanted.

Right now `RenderScene` draws the frame number as part of the scene, and the blur set by `BlurRadius(focus, width)` softens everything in that scene. At far-off focus positions the number therefore smears like the chart does. I could try to keep the number out of the blur inside `RenderScene`, but that mixes the overlay with the optics. The orientation mark already shows a cleaner pattern: `DrawOrientationMark` is a separate pass over the finished frame. I'll add a matching pass that draws the number after any blur, placed to the right of the red square. Its position probably follows `MarkSide(height)`, so the two never overlap. I also need to check that large `uint32_t` values and small heights still fit inside the frame.

`RenderScene` has to stop drawing the number itself. Its comment still says it "shows the number", and I need to look at whether that wording changes. Every caller that builds a frame then has to call the new draw step after blurring. I'm dropping `RenderThumbnail` as well, so its definition and any uses have to go. A test should render the same frame at `kFocusSharp` and at `kFocusFar` and check that the number's pixels are identical and readable in both. It should also check that the number sits beside the mark without covering it.